Failure reporting in the layer loaders is inconsistent. Some loaders hand back a QString that counts as an error when it is non-empty. Others return a result struct that carries a separate error field beside its payload. Elsewhere the app uses a variant of value-or-error. Each caller has to know which convention applies and check for failure in its own way. All of these paths should report success or failure through one shared result convention, so that callers read them the same way. The log messages and fallback behaviour on failure must not change.

Right now GeoLayers handles three loaders in two different styles. loadSlabLayer and loadGraceFrames return a QString, and setShowSlab and setShowGrace treat a non-empty string as the failure signal. The volcano fetch callback gets a VolcanoEventsResult, checks ok(), and then reads events and error directly as fields. Outside this file, Updater::forThisProgram returns a std::variant that callers pick apart with get_if. The historical catalogue carries its error as a member beside the records. Nothing ties these together, and the empty-string convention is easy to misread.

The common type is base::Result. The slab and GRACE loaders become base::Result<void>, and their callers test the result for truth and read error() when it fails. The volcano result keeps ok() but now exposes its payload through operator->, so the callback reads result->events and result.error(). I could have kept each type and only tidied the checks, but that leaves every caller still knowing the layout of each type. Converting them all lets the updater, the catalogue and the layers share one spelling, with base::fail for errors. The warnings and fallbacks stay the same: m_showSlab and m_showGrace reset to false, the toggle is unticked, and the volcano step is marked failed.

The loader declarations and definitions in layers need the new signatures, and they probably need to include base/Result.h. The fetch code that builds VolcanoEventsResult has to construct it through the result type too. One edge case matters: on failure there is no payload, so nothing may dereference it. That is why the catalogue code now falls back to an empty record vector instead of moving records out of a failed result. Tests should check three things. A failing slab or GRACE reader leaves the layer off and logs the same message. A failed volcano fetch reports its error text. A successful load still fills the records.